Every fuzz harness works out its protocol index on its own from the input's choice byte, always as `choice % 11`. It also copies the frame into a local. That count of 11 is repeated across many files and can drift from the real protocol list. The harnesses should get the protocol index from one shared place.

Today this ToursSectors harness takes the split input and sets `protocol = input->choice % 11`. It copies `input->frame` into a local. It passes both to `ToursSectorsReply::parse`, the protocol to the `FuzzLink` bench and the frame to `setup.replyReceived`. The other harnesses (Lens, Maintenance, CameraId, Azimuth, Accessory and the serial-port ones) each repeat the same modulo. So if a protocol is added, every harness has to be found and changed. I am moving the mapping into the split-input result as `protocol()`. Then each harness reads `input->protocol()` and `input->frame` directly, and the local copies are no longer needed.

I am not keeping the `protocol` local here. Calling the accessor at each use keeps every harness the same shape. The ScreenPrivacy and DSP harnesses still take `state.protocolIndex` from the bench, and `choice` is still read directly where it picks a zone or camera type. Those uses stay as they are. The accessor has to give the same range as before, so that existing corpus entries still reach the same protocols. A quick check that `protocol()` matches `choice % 11` across all choice values would pin that down.